Long graph titles and long dataset names in the legend run off the edge of the picture or into the next legend entry. When text is too wide for the space it has, it should be drawn in a smaller font, and the legend should be packed by the real widths of the names, so that everything stays inside the graph.

Right now the graph code sets the title and legend fonts straight from their descriptions and never measures anything, so text has no way to shrink. It needs a width measurement on the drawing surface. The base surface interface gets a default estimate based on the font height, so the recording test surface and others still work. The Qt painter surface should give real metrics. In CQPainterSurface, SetFont already builds and caches a QFont per cell height in m_fonts. I'll move that lookup into a const helper and make m_fonts mutable, so the const TextWidth can reuse the same fonts that drawing uses. Measuring a fresh QFont instead would risk measuring something other than what gets drawn.

There is one edge case. SetFont used to treat a height that is not positive as the default. A negative height is a character height on surfaces where y grows upwards, and FittingFont keeps the sign when it shrinks a font. So only zero should mean the default, and other heights are used as their absolute value. Tests should pin the sequence of font calls, a shrunken long title, and the packed legend positions with their smaller font.